The progress dialog and the sequencer each keep their own copy of an operation's inputs and results in loose public fields. The operation is named by a free string, and a failure is only left in a shared error object for the caller to read. The dialog should simply pass a request through and return how it ended. That includes its failure, so that callers never read shared state or copy fields back.

Today frmCarrow holds ActionToPerform, DocumentIdToPrint, Criteria and DocumentFileName. Take copies a request into those fields. Activate copies them again into a new request for the sequencer and then copies DocumentFileName back afterwards. Outcome patches the file into the sequencer's outcome. The sequencer keeps a parallel set of public fields and compares strings like "search" to choose a step. A failure stays in SharedError, so any later reader might report it as its own. This double bookkeeping is why the dialog can drift from the sequencer, for example in the print target, which frmCarrow::Take never copies.

I'll make frmCarrow a thin pass-through. Take and Outcome forward to sequencer_, and Request exposes the stored request. The public fields go away, and so does the copying in Activate. The dialog's Outcome can no longer be const, because the sequencer's Outcome now moves the error into the outcome and clears SharedError. Callers that read DocumentFileName or the shared error need a look. Tests should check that a dialog run returns the downloaded file and any failure in Outcome, and that SharedError is clear afterwards.